Under AUTO, the operator's hand on a main channel throws the sequence off. Stop or Eject on a cart that has played ends the run instead of passing over it. A paused cart's play-log line is kept or closed inconsistently, and a replay of the same cart does not start a fresh line. A fade-out's end notice replaces the stream's own, so a file that ends mid-fade can be missed. Fades can outlast short carts.

Pause, Stop, Eject and replay should leave the sequence and the play log correct.

Today the channel keeps one `sync` handle for the stream's End notice. `startFadeOut` removes that handle and re-arms the same field with a SlideEnd notice, so the end of the file is no longer watched during the fade. I'll give the fade its own `slideSync` so both notices stay armed. `freeStream` has to clear both. `AudioPlay` has to drop an old End sync before arming it again on a resume. Fade lengths get capped at a third of the cart's duration. The fade-out also needs capping by what is left of the file.

For the log, `inicio` is overwritten as the line grows, so a new play of the same cart has nothing to restart from. I'll keep the opening piece in `openPiece`. I'll add `lineOpen`, meaning a play aired whose line is unwritten, and `pausedAt`, the moment a pause stopped the sound. `AudioOpen` resets these and `seqAfter`, and `AudioPlay` sets them, probably so `closeLine` can write one line with the right end time.

For passing over a cart under AUTO, `seqAfter` records that the sequence resumes after the skipped slot rather than after this cart. Tests should run the sequence model with a Hand on the first mix, covering pause/resume and stop on both the incoming and the outgoing cart. They should compare starts, the log times of each line, and messages, including with `cfg_stop_and_play` set.